Keyword arguments to our extension functions and constructors are matched by comparing the text of each keyword name on every call. That is needless work on hot methods such as publish. Calls passing keywords should instead match the interpreter's interned keyword names by identity once they have been seen, with no change to argument handling or error behaviour.

Most parser signatures, for example the ones in hub_new and in hub_publish, are a static constexpr Signature holding the function name, the parameter names and the required count. The parser has nowhere to remember which keyword object it matched, so it falls back to comparing strings on each call. The parameter-name spec is changing to carry a per-parameter cache: a mutable array of PyObject pointers, exposed through the view. The first keyword matched by text is stored with a strong reference that is never released. A mutable member rules out constexpr, so every call site, these two included, becomes static const. The static storage matters because the cache only pays off if it lives as long as the process.

Helpers that built a Signature on the stack from a passed-in name have to take the caller's static signature instead, or their cache would be thrown away on each call. hub_new has zero parameters, so its cache array is empty and it is unaffected. Tests should check that keyword calls still bind correctly on repeated calls, that a keyword built at runtime and not interned still matches by text, and that unknown-keyword errors still come out.